Tables whose cells contain multi-byte UTF-8 text (accented names, symbols) come out misaligned on screen, because columns are padded by byte count and such cells get too few spaces. The workers tables need rows that line up visually. Other tables should keep their current byte-based layout unchanged.

Today format_table pads every column but the last with spaces up to its widest cell, header included, and it counts that width in bytes. A cell like "café ☕" is 9 bytes but only 6 characters, so shorter byte cells with more characters get the wrong number of spaces and the columns drift apart. I want this fixed for the workers tables without changing existing output, since a test already pins byte widths. So I'll add an opt-in padding mode to Listing that defaults to bytes. The character mode counts Unicode scalar values by skipping continuation bytes, which works because the cells are already sanitized to valid UTF-8.

I'll keep computing column widths in bytes and pad only the fill in characters. A cell is never cut, so the column may come out wider than its longest value, but rows still line up. Since a character count can never exceed the byte width, the subtraction needs a guard only as a precaution. The last column still gets no padding. Tests should pin a multi-byte row aligned with ASCII rows, and an unpadded last column holding multi-byte text.